When the main window first opens under Wine, the tree list flickers. The list measures its rows on its first paint that has rows and then resets its scroll bar, so it is drawn on screen twice. The window should appear once, drawn cleanly, with no visible redraw. On Windows the cost should stay negligible.

Today TFormMain::Show centres the window and then calls ShowWindow and UpdateWindow. The tree list does its first real paint only at that point. Under Wine the list measures its rows on the first paint that has any, then sets its scroll bar again, so the list reaches the screen twice. The remedy is to trigger that measuring earlier, while the list is still hidden. I'll send WM_PRINTCLIENT into a memory DC holding a one-pixel compatible bitmap. That runs the list's paint path with nothing reaching the screen, and on Windows it costs the drawing of about one row. It is cheaper than hiding and showing the list, or painting into a full-size buffer.

TreeList::MeasureRows bails out if there is no list, no rows, or the list is already visible. Measuring must happen before showing, so a visible list is too late, and with no rows there is nothing to measure. It must restore the old bitmap and free the DC, bitmap and screen DC. Show calls it just before ShowWindow, and the header needs the declaration. Show also skips SetWindowPos when the window already sits centred, since the constructor now creates it there. A test should check that the call is a no-op when the list is visible or empty, and that no GDI handles leak.